Right after a file transfer finishes, the first request written on the line (the "|" asking for the upload result, or the line check after a received file) can get lost. The other end's transfer program is still exiting and swallows it. To cope, the test modem host answers on its own when a request doesn't arrive in time. So the host speaks unasked, which real hosts don't, and the library never gets pinned to waiting. I want every answer to come only in reply to a request, and the writing side to make sure its request actually reaches the host.

Today the fake modem host covers for lost requests with two timers. After an upload it sets `answer_due_` a second out. After a file it sends it arms `check_due_`. `Serve` waits on the pty only until the nearer timer, and `AnswerDue` then logs "upload result unasked" or "line check answered unasked" and writes the answer without being asked. The existing test `AnswersComeUnaskedWhenTheRequestAfterATransferIsSwallowed` pins exactly that behaviour. It hides the real fault: the caller writes its next request while rz is still waiting for the sender's sign-off, or while sz is draining its input on exit, and that program eats the bytes.

The fix belongs on the writing side. After a completed transfer, the side that writes next first waits until the line has been quiet for `kSettleQuiet` (2000 ms), bounded by `kSettleLimit` (6000 ms). Whatever trickles in during that wait is the transfer's tail and gets discarded. The quiet window has to be longer than the roughly second and a half a receiving rz waits for a missed sign-off, so that program is gone before we speak. I considered keeping the host timers and just lengthening them, but that keeps a host that talks unasked and keeps the library leaning on it. In `ModemLine::WatchTransfer` the settle runs only when the state is `kTransferDone`, after `RestoreMode`, with `UserStopped` as the stop hook so a user cancel isn't held up to six seconds. A line that has vanished makes `Read` return at once, so the settle pauses a slice there instead of spinning. While I'm in this area I also clear ONLCR/OCRNL and related flags in raw mode, so that a tool turning output processing back on doesn't rewrite CR LF. A serial-port test checks ONLCR and OCRNL.

In the modem host, the timers, `TimeToDue` and `AnswerDue` all go away, along with their resets in `EndCall`, `AnswerLineCheck` and `AnswerUpload`, and `Serve` goes back to a plain 200 ms wait. The test helpers that stand in for the library (the upload helper, and the fetch helper before its "\r" line check) must call the settle the same way the library does, or they will lose their own requests.

The replacement test, `TheHostNeverAnswersUnasked`, does an upload, then checks that nothing arrives within 3 s without a request. Asked with "|", the host should give the result. An RZ request plus a fetch should succeed, followed by another 3 s of silence. The modem log should contain no "unasked" and should record "upload result: UPLOADOK".